Re-opening a dry cooler offer from the offer list is fragile. The result window of the dry cooler family is about to get its own print, which writes an offer of its own. But re-opening keeps a connection to the offers archive, and the position row read through it, open for as long as the input form and the recalculation window stay up. Those windows write offers through their own connections. A re-opened recalculation offer should show in the recalculation window exactly as it was offered. Offers made from the re-opened windows should save cleanly, and a database error should end in a message, not a silent stop.

Today riapriDC opens the catalogue and fluid databases with its own copy of the try/catch that apriSelezioneDC also has. It builds the INDryCooler form, then opens Offerte2000.mdb and queries the position table for the offer. The Database and the Recordset live in the enclosing block, so both stay open through form.exec(). When the offer is a recalculation, apriRicalcolo receives the recordset. It takes the result window from form.risultati(), calls initDB_DC on it, loads the position into it, positions the model, fills the selection list and runs a RicDC over it. All of that also happens while the connection is held. Errors inside apriRicalcolo are not caught at all.

The family's result window now prints offers itself: DatiDC fills in completaPosizione and no longer hides cmdStampa. So both windows that riapriDC can show now write to the offers archive through connections they open themselves. A reader connection held open across those writes is what I want to be rid of. The comment in the current code already admits that the windows open the archive again. I think the clean rule is that the position row is read through a connection opened just for that read and closed before any window shows. A small helper can do this: it takes the offer number and a callback that runs on the row while it is open, and returns false when there is no row. riapriDC uses it to load the input form and set the orientation radio buttons, and keeps only whether the row was found. apriRicalcolo takes the number instead of a recordset and reads the row again through the same helper.

Relying on form.risultati() is also awkward. It probably exists only after a calculation, and it is a null check that returns silently. I would rather have apriRicalcolo build its own DatiDC over the form and a RicDC over that, then call initDB. Inside the callback it loads the stored values into the model panel, using pannelloModello, since the window's generated UI is now PannelloDC. Still inside the callback it positions the model, fills the selection list and fills the recalculation window with what was offered. Only when all of that ran does a flag allow finestra.exec(), and by then the connection is closed. If the model cannot be positioned, the flag stays false and nothing shows, the same as the early return today. A DaoError while preparing becomes a critical message titled with the form's window title.

Opening the catalogue and fluids should not be copied again. I'll move the try/catch into apriArchiviDC next to apriSelezioneDC, returning false after closing what was opened and showing the "DRY COOLERS" message. Both entries then call it.

On edge cases: the deferred path queues apriRicalcolo with QTimer::singleShot on the form and captures by reference. That is fine, because numero and form outlive form.exec(). A missing position row now just means the recalculation window is not opened, and the input form still shows when apriScheda is set. The new include of <functional> is for the callback type.

A test should drive both kinds of offer on a started program. It should make a recalculation offer, then print from the result window to PDF. It should check both offers, their positions, print texts and data sheets, with the altitude each model was rated at. Then it should select each in the offer list and re-open it, and confirm that the recalculation offer comes back in the recalculation window with its stored values.